When the program ends, only the song download that most recently started has its downloader released. Any other download object that started a download earlier is forgotten, so its download is not stopped at exit. Every download object that has started a download should be released at exit, except those already destroyed.

Today SongDownload keeps one file-level pointer, released_at_exit, and a plain exit routine, ReleaseDownloaderAtExit, that calls ReleaseDownloader on whatever that pointer names. OnDownloadClicked overwrites the pointer with this each time it starts a download, so a second object that starts a download displaces the first one. The destructor clears the pointer only if it still names this. The cause is that the runtime's exit routines are bare function pointers with no state, so file-level state is the only way to reach an object. Adding a list of pointers in this file would just recreate bookkeeping the runtime already does. Instead I want the runtime to accept a routine tied to an owner pointer, plus a way to withdraw it.

Registration for an owner that already has a routine does nothing and keeps the first one. That lets OnDownloadClicked register a lambda capturing this on every download it starts, and that lambda is the same for every download anyway. The destructor withdraws first, which does nothing if the object never registered, and then releases. The runner now calls each entry's run, and plain registration should also ignore a null routine. A test should check three things: an owner registered twice runs exactly once, with its first routine; a withdrawn owner never runs; positions still follow registration order.